Copying and pasting a sprite through the clipboard works only from the main form. That form turns the current sprite into an ARGB picture itself, and it writes a pasted picture into the sprite itself. The editing session should be able to make the current sprite into a picture and take a picture back as one editing step. The transparency and size rules must stay exactly as they are, so that the logic can be tested and reused without the window.

Today TForm1::Copy_Sprite finds the current sprite, clamps S.Spr_Wide and S.Spr_Height to between 1 and Sprite_Edge, and builds a pictures::Sheet pixel by pixel. A pixel that files::Saved_Transparent reports as written transparent under the RGB565 key of S.Transp_Color gets alpha 0 but keeps its colour. TForm1::Paste_Picture writes a Sheet into the sprite. Pixels with alpha below pictures::Default_Alpha_Threshold become the transparent colour. The sprite is limited to 32 x 32, or to the working size while Fixed Size is checked. It reads Check_FixedSize itself and mutates the sprite directly, so the paste probably bypasses the session's change/undo tracking.

I'll give Editing_Session two methods. Current_Picture returns an optional Sheet and is empty with no current sprite. Paste_Picture takes the picture and a fixed_size bool, so the checkbox stays in the UI, and returns the size it pasted. That size is 0 x 0 without a sprite, so the form can refresh the working size, the size fields, the bars and the canvas. The form then copies Sheet rows into the QImage and drops its Argb helper. Tests should pin these down: a key-matching pixel copies with alpha 0 and its colour intact, a 40 x 40 paste clips to 32 x 32, fixed size keeps the working size, low alpha maps to the transparent colour, the paste is one undoable step, and nothing happens without a sprite.